A part kept in static storage can crash the program at exit when it still owns children, for example nested parts with a sphere inside. Children of a dying part are destroyed through a per-thread list so that deep nesting does not overflow the stack. At process exit, that thread's own storage is torn down before objects in static storage. By the time such a part is destroyed, the list it relies on may already be gone. Static parts should release their whole subtree cleanly at exit, just as parts destroyed earlier do.

Today `~shape_class` bumps `deferred.depth`. `release_children` detaches each child and pushes it onto `deferred.pending`, a `std::vector` inside a `thread_local` struct. The outermost destructor then drains the vector in ring order, calling `release_reference` on each entry, and clears it. The problem is that `std::vector` has a destructor, so the thread_local object is destroyed when the thread's storage goes. Objects with static storage duration are destroyed after that on the main thread. A static `shared_pointer_template<part_class>` dying then calls `push_back` on a vector that has already been destroyed, and reads depth and next from dead storage.

My fix is to make the list trivially destructible, so nothing ever ends its lifetime. I store a raw `shape_class**` with count, capacity and next, grow it with `realloc`, and free the buffer whenever the outermost destructor finishes draining. After each outermost release the buffer is freed and the fields return to zero, the same state as a fresh thread. Nothing is left for a destructor to clean up. Freeing the buffer each time costs a fresh allocation on the next nested destruction, but that leaves no buffer held between outermost releases. A `static_assert` on `is_trivially_destructible_v` pins the property so that no one adds a member with a destructor later. Zero-initialising with `{}` keeps depth at zero.

On growth, capacity starts at 16 and doubles. If `realloc` fails I throw `bad_alloc`, leaving the old buffer intact. Inside a destructor that probably terminates, as the vector would have. `release_all` loops on `next < count`, so entries pushed during draining still get released.

The test should put a part in a function-local static, nest another part with a sphere inside it, and let exit destroy it without crashing.